The fax window can only send a file: the user picks a queue, the print dialog runs, and a new job is submitted. When an application prints to the fax queue, the server holds that job until recipients are chosen, and today the user has no way to finish it from the fax window. The window should be able to open such a held job on its own queue, with the application's options already marked and no queue to pick. Send should release the job with the recipients chosen, and Cancel should cancel it. A refused release should leave the job held so the user can try again.

Today FaxWindow works on a document path. OpenSession opens a print session on the chosen queue with only the queue, PPD path and printer destination set, and enables Send only when document_ is non-empty. Send runs the print sequence, then hands the result to the submitter to create a new job, and a JobWatcher follows that job. The close button just closes the window. Nothing here knows about a job that already exists on the server.

For a held job the flow differs at both ends. At the start, the session has to open on the job's queue with the job's own options marked, so the panels show what the application already chose. I'll keep those options in heldOptions_ and set them as setup.options in OpenSession. They are empty in file mode, which probably leaves that path as it is. At the end, Send must not submit anything new. It should pass the options the panels wrote, and the PPD, to a caller-supplied completer. The window should not talk to the server itself. The nxfax entry point owns the connection and decides which options go into the ticket and which steer the completion. Giving the window Completer and Canceller callbacks keeps it testable without a server, the same way SetSubmitter does for file mode.

I'll add SetHeldJob, which stores the id, options and callbacks, puts the job title in the window title, and opens the session on the job's queue. It leaves a single queue item in the combo box and hides the picker and its label. To hide the label I have to keep it in a queueLabel_ member. The server may give no document copy. In that case the preview says "Preview not available.", the page count is cleared, and Send is still enabled. That is why the enable check in OpenSession becomes "document or held job". The close button becomes "&Cancel" with a tooltip. Its click handler cancels the held job while no job has been completed yet, and closes the window otherwise.

Send branches early. With a held job, it goes to SendHeldJob only when there is a session, nothing is sending, and no job has been completed. SendHeldJob runs session_->Print() inside the same kind of try/catch as file mode. If the user cancels in the dialogs, the job must stay held. The status says nothing was sent, and a shared done helper turns Send and Cancel back on. If the completer refuses, Fail shows the reason and Send stays available for another try. On success, job_ becomes the held id, sent_ records the options, the message goes to stdout, and a JobWatcher starts. Then Send is turned off and the button goes back to "&Close", so from then on it only closes the window.

CancelHeldJob refuses while sending or once a job has been completed. If the canceller fails, it shows an alert, returns false, and leaves the window open so the user can try again. On success it closes the window.

The header needs the HeldJob struct, the two callback types, SetHeldJob, CancelHeldJob and the private SendHeldJob, along with accessors for the close button, pages and preview labels, and the queue picker, so a test can check them. That test should cover several points: the window title, the hidden picker, the "Preview not available." text with no document, Send enabled, and the "&Cancel" label. A first Send refused by the completer must keep Send enabled, and a second Send must complete the job. The options that reach the completer should include the marked held options. Finally, a cancel that fails should leave the window open, and one that succeeds should close it.